When a drive stops answering, the I/O page of the drive monitor keeps showing the last good lamp states, functions and contacts. That makes a dead drive look as if it were still running. The page should empty its values when a read fails, as the other pages do, and keep the terminals and their captions.

At present CDriveIOMntPage only changes its display through RefreshDisplay. That function sets each lamp from the IoDisplay and records m_litX and m_litY. When a read fails, nothing on this page is reset, so the old lamps and texts stay up. The base page now seems to offer a ClearValues override, reached through ClearSheetValues. The system, alarm and meter pages each implement it, and the I/O page needs its own. I want the terminals to stay where they are, each keeping its caption. Each lamp that is shown goes to m_lampNone. The function and contact CColorEdits are emptied with ChangeValue, so no change events fire. I only touch an edit that is not already empty, which avoids needless redraws when the clear runs again, and only set the bitmap on a lamp that is shown. Both m_litX and m_litY go to false so that IsLampLit reports nothing lit.

A test should do three things. It lets the simulated drive stop answering and checks that no lamp is lit and the X function and contact are empty. It checks that the captions remain. It checks that the values come back once the drive answers again. The header also needs the override declared.